Formatting a string with a very wide text field, such as a width of a million, pads one character at a time. This makes measuring or writing the result needlessly slow. The wide width should be honoured in full, not cut the way number fields are, and it should be handled quickly. A test should cover it.

The formatter's Sink writes into an optional output buffer and always counts length in n. Its Fill loops count times and calls Put for each padding character. For a text field as wide as %1000000s, that is a million calls per directive, even when only measuring with a null buffer. Unlike number fields, text width is not clamped, so the full width is reached. I make Fill return early for a non-positive count. Otherwise it uses one memset into out + n when a buffer exists, and then bumps n by count. This keeps the "measure only" path at constant cost. I am not clamping text width, because the result must still be the exact padded length.

The test calls SV_FormatValue with a null buffer on "%1000000s|%-3s" and a single one-character string argument. It expects 1000000 + 1 + 9. That pins down that the wide field is measured whole and that the rest, the "|" and the second, left-justified field, adds 10. The "x" argument probably serves both directives, but I need to check exactly how the total of 9 for the rest breaks down. That depends on how the second directive picks up its argument.